The painting tests only cover a window's own painting. Nothing checks that a control is painted in the background and text colours set on it through XCTLSETINT with XSEL_BKCOLOR and XSEL_TEXTCOLOR. Nothing checks that a control without such colours keeps the system's look. Nothing checks that an XCF_OWNERDRAW button with a routine from XCTLSETSUB draws inside that button's own rectangle. These paths are easy to break without anyone noticing, and then controls show the wrong colours or drawings land in the wrong place. I want tests that pin down both behaviours, both in what the window answers and in the pixels on screen.

The existing painting tests build a TestWindow, invalidate it, send WM_PAINT and read pixels with pixelAt. They never touch controls. Controls keep their colours and drawing routine in a record that FXCTLBYHANDLE reaches, and the window procedure probably answers the control colour requests and the owner-draw requests from that record. None of that is exercised here, so a regression would only show up by eye. These tests need XCTLCREATE and the related calls, so this file has to include WflCtrl.h.

For colours, I create two static controls with XCTLCREATE on a window whose children are visible. I give the first a red background and a blue text colour and leave the second alone. I check the answer before the screen. I build a memory DC and send WM_CTLCOLORSTATIC for the coloured control. The returned brush must be the very brush the record holds (FXCTLBYHANDLE(coloured)->background), and the DC's background and text colours must now be red and blue. I prefer identity of the brush over a colour comparison because it shows the window really answers from the record and does not build a fresh brush on every request.

For the plain control I do not hard-code a system colour, which would depend on the theme. I ask DefWindowProcA for its answer to the same message and require the window's answer to equal it. That states the rule exactly: no colours of its own means the system decides. Then I redraw the coloured control with invalidate, erase and update-now, and read pixels at (2,2) and (117,27) in the 120 by 30 static. Both corners must be red, so the fill covers the whole control and not just the text area.

For owner drawing, I create button 5 with XCF_OWNERDRAW and give it a routine through XCTLSETSUB. The routine records its id, copies the DrawingRecord, notes which window the DC belongs to through WindowFromDC, and fills the left half red and the right half green using the record's window width and height. Its state lives in a file-scope struct that I reset just before RedrawWindow. I only assert at least one call, because the system may well paint the button more than once.

The test must pin down several things. The id passed is 5. The DC is the button's own DC, not the parent's. The record's viewport left, top, width and height equal the button's client rectangle. The on-screen halves land where they should. In the 80 by 24 button the split falls at 40, so I read at 1 and 38 for red and at 42 and 78 for green. That keeps the samples off the boundary, where rounding could go either way. A wrong viewport, such as the button's position in the parent, would move the halves and fail both the field checks and the pixel checks.

Other tests elsewhere are changing how sessions end and how fonts are described. I only need to make sure this file builds against the control header and does not depend on them.